The tip sheet looks wrong with a dark palette. Hit fields get a fixed lime background and supplementary hits a fixed yellow one, while their text follows the theme, so light text lands on a bright field. The hits count of a row that wins nothing is painted black, which all but vanishes on a dark window. Switching between light and dark while the program runs leaves the old colours behind. The sheet should keep its meanings (a hit, a supplementary hit, a win, a locked row) readable in both light and dark palettes, including after a switch at runtime.

Today the sheet colours come from three hard-coded constants: red for a lock, lime for a hit and yellow for a supplementary number. setBaseColour copies the field's palette and sets only Base, either to one of these colours or to the application's Base. The Text role is left alone, so in a dark theme light text sits on lime or yellow. setTextColour works the same way for labels. showRowComparison sets the hits label to red on a win and to an explicit black otherwise, and black is nearly unreadable on a dark window. clearHits empties the label but never resets its colour, so a stale red or black stays on it.

The deeper cause is that each colour is fixed when it is set. A copy of the current palette with one role changed probably pins the rest of the roles too, so a later palette change does not reach those widgets. I want a fresh palette with an empty resolve mask instead. Only the roles that carry a meaning get set: Base and Text for a hit field, WindowText for a winning or locked label. Every other role, and these same roles when there is nothing to show, resolve from the window. The shades themselves should come from the palette in use through the shared colour helpers: hitField and supplementaryField give a background and text pair, and winText gives the red for wins and locks. The statistics chart is moving to the same helpers, so both parts of the program will read alike.

Recomputing colours on a palette change requires knowing what each widget means, and right now that meaning lives only in its colour. rowLocked literally compares the row label's WindowText with lockColour. Once the lock colour depends on the palette, that comparison breaks. So I will keep the state explicitly, with a hit value per field (0, 1 or 2) in m_fieldHits and a flag per row in m_locked. rowLocked then reads the flag. Every place that coloured a field, whether the unevaluated rows and the sorted rows in evaluate or the search comparisons, now goes through setFieldHit, which stores the value and paints from it. I am also adding a public fieldHit accessor for tests and other callers.

To follow a switch at runtime, I will install the page as an event filter on the main window. On PaletteChange or ApplicationPaletteChange it repaints everything from the stored state: fields, locks, and each hits label, which is red only when its shown comparison wins. The existing eventFilter handles focus-out on fields, so the window branch must come first and return the base result without falling into the focus logic. The hits label on a non-winning row now carries no explicit colour at all, and clearHits resets it as well.

There are some edge cases. A field that goes back to no hit must lose both Base and Text. The lock reuses the win red, so the lock and the win look the same. The colours are read from the window's palette, not the application's, so a palette set only on the window is honoured. While in this code I am also giving the 72 fields accessible names such as "Tipp 3, Zahl 4", taken from the message table.

A test should pin several things down. After evaluate, fieldHit should report 1 or 2 where the draw matched, and the field's Base should equal the helper's colour for the window palette. After setting a dark palette on the window, the same fields should carry the dark shades. toggleLock should flip rowLocked whatever the palette. A non-winning or cleared hits label should follow the window's WindowText rather than a fixed black.